When a fixture's stored state was recorded under a different field mapping, the sync service reports no local change at all, even when a field that was recorded then has since been edited. An edit that adds or removes ";name=" text inside a value is also ignored. A real edit in either case should count as a local change. Fields that only came or went with the new mapping should still not count.

Today HasLocalChangeWithSignature checks whether the current signature and the stored field_signature differ. If they do, it compares their field-name lists from SignatureFieldNames, and when those lists differ it returns false outright. That prevents a mapping change from marking every device in the drawing as edited. It also hides genuine edits. A fixture recorded as "Channel=5;Color=R26;Purpose=Spot;" and now read with Purpose=Wash reports no change. So does a value that gains or loses ";Zone=2", because the value then parses as one field name more or less.

My plan keeps that branch but compares value by value instead of returning false. The source is fixture.fields, or fixture.values when fields is empty. For each named entry in it, I look for "name=" in the recorded signature at an entry start, meaning position 0 or just after a ";". If it is absent, the field was not recorded then and tells us nothing. If it is present, I look for the whole "name=value;" at an entry start. Matching the whole entry compares values containing ";" or "=" intact, so "Purpose=Wash;Zone=2;" is matched whole, though "Purpose=Wash;" also matches at the start of it. I should not compare the channel number directly here, because under the old mapping it may have come from another field.

The tests should pin down several cases. Edited values under an old mapping count as changes. Fields that were only dropped or only added do not. A channel that was renumbered since it was mapped counts. Moving from a plain value to a zoned value counts, and so does moving back. A zoned state compared against itself reports no change.